When the server cannot be reached, the side-panel list screens (machines and the rest) only show a load failure. The user cannot tell whether the rows on screen are current or left over from earlier. Deleting a record can still be attempted and then fails against a dead server. These panels should behave like the offline-aware screens: show the stored snapshot of their lists, show the offline banner with a way to reload, and refuse deletions while offline. That way users can keep reading data without being misled, and they don't launch writes that cannot succeed.

Right now `SidePanelListState::_beginLoad(quint64&)` bumps the generation, turns loading on, clears the failure and returns the API. If no API is registered it ends the load with `FailureRule::missingApi()`. `_endLoad(failure)` records a failure when there is one and turns loading off. Derived panels such as `MachinesListContentState::_loadData` fire their requests without any context. So the base class cannot learn whether an answer came from the network or from a stored snapshot, and it has nothing to tell the QML banner. `_deleteRecord` refuses only when a deletion is running, when there is no API, or when the id is empty.

The missing piece is a per-load trace that the requests carry, which the offline machinery can fill. Other panels are taking the same shape: `MasterDetailState` and `HomeDashboardContentState` each hold a `PanelOffline` and expose it as a constant `offline` property. `MasterDetailState::_fetch` now receives a `SnapshotTrace`. I'll follow that pattern here.

The plan is to keep a `PanelOffline` member and expose it as a CONSTANT `tournel::PanelOffline*` property. `_beginLoad` gains a `SnapshotTrace&` out-parameter, filled from `_offline.beginLoad(api)` right after the API is looked up. `_endLoad` takes the trace back and calls `_offline.endLoad(trace, !failure.failed)`. That way the banner state is settled in the same place the failure is. I could have hidden the trace inside the base class, but each request call needs it passed explicitly. Making it part of the load-helper signatures forces every derived panel to thread it through, and none can silently skip it. In the constructor I connect `PanelOffline::reloadRequested` to `reload()` so the banner's retry works.

There are some edge cases. When no API is registered, the trace still has to be created before `_endLoad` runs, so `beginLoad` is called with a null API ahead of the early exit, and the offline state still ends the load. A load that fails keeps the lists and now also reports the failure to the offline tracker. For a stale generation, the derived panel returns early before `_endLoad`, as it did before, so I need to check that `PanelOffline` copes with a begin that never gets its matching end. Deletion gains a further refusal via `OfflineService::instance().refuseWrite()`, which emits `deleteFinished(false)` like the other refusals. I'll update the `confirmDelete` doc comment to match.

Every subclass must change: declare a `SnapshotTrace`, pass it to `_beginLoad`, give it to each API getter (`getMachines(trace)` and so on), and hand it to `_endLoad`. The header needs the `PanelOffline` include. Tests should check that a load answered from snapshots reports offline through `offline`, and that a successful network load clears it. They should also check that the missing-API path still ends loading with the missing-API failure, that the banner's reload request triggers `reload`, and that `confirmDelete` while offline emits `deleteFinished(false)` without calling the API.